Our data layer runs its own SQLite statements on the connection that Qt's SQLite driver opens. That is only sound when the driver and the program use the same SQLite library. Nothing checks this today. A mismatched install could quietly run statements from two engines on one handle, with risk to the shop's data file. Opening a database should refuse up front, before any file is touched, and tell the user plainly to reinstall.

Today Open goes straight to making the data directory and opening the file. Later, DriverHandle pulls the raw sqlite3 pointer out of Qt's driver, and our statements run on it through the SQLite we link. If the QSQLITE plugin carries its own SQLite build, that pointer belongs to a different library. Nothing notices, and whatever happens then happens on the user's real file. I want the check to run first, on a scratch in-memory connection under its own name. It should compare sqlite_version() as the driver reports it against sqlite3_libversion(). Then it should run one small prepared statement through our Statement on the driver's handle and check the answer, which catches a handle we cannot actually use. Afterwards g_handle goes back to null and the scratch connection is closed and removed. That way a later Open does not trip over a leftover connection name, and the connection list does not grow.

The test should pin down three things. First, Open succeeds and leaves exactly one more connection than before, so the scratch connection is gone. Second, the driver's version matches the linked library. Third, both layers really share one engine: inside a transaction that Qt begins, a row inserted through RunSql is visible to a QSqlQuery before commit, and after a rollback the count is back to its earlier value. BenchWalk ignores Open's result today, so a refused open would time nothing. They should stop hard instead.